When the Wayland compositor goes away while the program is drawing through SDL's Wayland driver, the process does not reliably end. Today the loss is checked for only when SDL delivers a quit, and SDL may instead carry on without a display. The program then lingers with no window, or its quit looks like a person's close request. Whenever the compositor connection is lost, the process should end promptly and on its own, printing "Lost the connection to the Wayland display" and exiting with status 1, as it already does when the X display is lost.

Right now the module keeps a wl_display, compositor, open from the moment it reads the Wayland globals until the end, and never reads from it. The only way it notices the compositor has gone is end_if_display_lost, which the event loop calls on SDL_QUIT. That function does a wl_display_roundtrip on the held connection and, if the roundtrip fails, writes its line and calls _exit(1). This has two faults. It depends on SDL sending a quit when the compositor disappears, and SDL's Wayland window may just go on without it. And it runs a full roundtrip over a connection that may be dead, from inside the quit path.

I would rather have the kernel tell me when the held socket changes. I take the fd with wl_display_get_fd, set the process as its owner with F_SETOWN, turn on O_ASYNC, and install a SIGIO handler with SA_RESTART so that interrupted system calls elsewhere resume. Because nothing else ever reads this connection, the handler can drain whatever arrives with non-blocking recv and ignore it. When recv returns 0 the peer has closed, so the handler writes the line and calls _exit(1). When recv returns a negative value, the drain is over for now and the handler returns. Everything inside the handler is recv, write and _exit, which are fine to call from a signal handler. I avoid Xlib and libwayland teardown on purpose, because they would try to talk to the lost display on the way out.

Polling was the obvious alternative: calling a roundtrip now and then from the event loop. That still costs traffic and only catches the loss on a timer. The signal catches it at once and costs nothing while the connection is quiet. watch_compositor returns early when compositor is null, and it runs only from choose_for_wayland, right after read_wayland_globals, so the X11 and no-display paths never install the handler. A negative recv that is not EAGAIN, such as a reset, would also just return, so that case needs a look.

With the watch in place, end_if_display_lost has no purpose. I remove it from this file, its declaration and comment from the header, the empty stubs in the other two backends, and the call under SDL_QUIT in handle_events, which then simply returns false. The comment on the new handler takes over the explanation the old function carried. The includes needed are fcntl.h, sys/socket.h and csignal.

A test should run the program on a Wayland compositor and then kill the compositor. The process should print "Lost the connection to the Wayland display" to stderr and exit with status 1, whether or not SDL sends a quit. A normal close request should still end the program through the usual quit path. Messages the compositor sends on the held connection while it is alive should be drained without ending the process. On X11 nothing should change.